The test helpers in the `zelmora::test` namespace define their own `WriteFile` and `ReadFile` for raw file contents. The project's shared support code is probably meant to provide byte-level file reading and writing, so the tests should use that instead of keeping private copies. The aim is one implementation of whole-file byte I/O that tests and product code both rely on. Test behaviour must stay the same, including an empty string for a missing file.

Right now the child-process test helpers declare `WriteFile` and `ReadFile` and implement them with `std::ofstream` and `std::ifstream` in binary mode. The writer truncates and throws `std::runtime_error` on failure. The reader gives back whatever `rdbuf` yields, which is an empty string for an unreadable path. The audio player tests rely on that: the FakeFfmpeg `Log()` reads a log that may not exist yet, and the real-ffmpeg tests compare captured stdout and stderr files with "". `ChildPids` reads `/proc/<pid>/stat` entries that can disappear mid-scan, and it skips them when no ')' is found. I plan to drop both helpers and the `<fstream>` include, include "support/files.h", and call `ReadBytes` and `WriteBytes` from there. I'm not keeping a thin alias, because it would leave two names for the same thing.

Before switching, I need to check how `ReadBytes` handles a missing or vanished file. If it throws instead of returning empty, the `ChildPids` scan and the early log reads would break, so that behaviour needs a look. `WriteBytes` should also truncate, because `WriteScript` writes a `.new` file beside the target and renames it into place, and `SetDuration` overwrites files. Every test file that used the old names needs the new include: the process tests, the fake and real ffmpeg tests, and the helper source. The existing tests are the check. Empty captured output, the "not a sound" file giving the fallback duration, and the log parsing should all behave exactly as before.